When the shapefile export cannot write any set, it reports a generic message that tells the user to check geometry types and data. That is misleading when the real cause is elsewhere, such as a missing folder. The message should state only that no Shapefile could be exported. The attached cause should list every set that failed, each with its own file and reason, so the user can see what went wrong.

Today, when every set fails, the shapefile writer throws a core::RuntimeError saying no Shapefile could be exported and advising the user to check geometry types and data. The real reason is nested. The test for a missing folder only checks that the cause mentions the folder. When the folder does not exist, the advice about geometry points the user the wrong way. So I want the top-level message to say only that nothing was exported. The detail belongs in the nested cause.

The writer probably stops at the first failure or keeps only one reason. I want it to collect every failed set, points and polygons alike, and name each by its .shp path followed by ": " and the reason. The test should check both obra_points.shp and obra_polygons.shp under the missing folder. It should also still check that no files are left behind.